The "Latency calibration" link in Settings has problems. The calibration form already draws its own bar, but the settings page wraps it in a second bar, so the form appears under a doubled header. When no calibration form is supplied, the link opens an empty page. Instead, the form should be pushed as it is, with its own bar's back button returning to Settings. When nothing is supplied, the inspector's calibration form should appear. The export rows should also use the shared settings button cell, so they look and behave like the other settings cells.

Today the calibration row goes through `addPush`. That helper puts whatever the factory returns inside a page whose top is a `NavigationHeader` with a "Settings" back button, and the page's content sits under that. The `calibrationForm` service only receives the dispatch function. When the service is null, the factory returns a bare `QWidget`, so the user lands on a blank page. The inspector's calibration form has a bar of its own, so wrapping it stacks two headers, and only the outer one knows how to go back. The form can't pop the settings stack by itself, because it has no idea what stack it is on.

So I'll stop routing this row through `addPush`. It becomes a plain `linkButton`, and its click handler pushes the form directly onto the navigation controller. To let the form's own bar go back, the service signature changes to take a `back` action alongside dispatch. I could have kept `addPush` and tried to hide the form's header, but the form's header is the one that belongs to it, and the wrapper adds nothing beyond the back button. Passing the back action in is the smaller move. The pop logic that currently lives inline in the pushed-page class moves out into a free `popAction` taking a weak pointer to the stack. That way the wrapper page and the calibration link build the same behaviour. It keeps the `QTimer::singleShot(0, ...)` deferral, because popping destroys the bar whose button is still inside its click handler.

In the handler I lock `self` and bail if the view is gone. I get `navigationController()`, and take a weak pointer to it through `shared_from_this` only when it exists. If the service is null, I build an `InspectorCalibrationView` using its `latencySetting()` and `peakFactorSetting()`, with a "Settings"/"chevron.left" back item bound to the pop action. I record the form in `lastPushed_`, probably as `addPush` does, so tests can reach it. I push it only if there is a navigation controller. With no controller, the form is still built and recorded but not shown, and the pop action's weak pointer is empty, so back does nothing. That seems right rather than crashing.

Every place that supplies `calibrationForm` must now accept the extra argument and wire it to its form's back button. I still need to find those callers and update them. The header comment for the service should say that null means the inspector's form, not an empty page.

Separately, the local `buttonCell` helper duplicates what the shared settings button cell does. The export rows should build that shared cell with the title, the caption and the dispatch action. The old helper named the button after its title, and tests likely look the button up by that name. So I'll set that object name on the cell's inner button, keep lookups working, and remove the helper.

A test should click "Latency calibration" and check that the form, not a wrapper page, is what gets pushed. It should check that the fallback is an `InspectorCalibrationView` rather than an empty widget. It should trigger the form's back action and confirm that the stack pops after the event loop turns. It should also check that a supplied factory receives a working back action. For exports, a test should find the buttons by their title object names and confirm that clicking one dispatches `buttonPressed` with the matching control type.